The title screen's draw routine has no test. The existing title tests cover the twinkle effect, but nothing checks where the logo, its shadow animation and the flame end up each frame. It also goes unchecked how they follow the spring offset and the layout of the current text set, when the prompt blinks, or how the animation counter wraps. A regression in any of these would only show up by eye. I want a test that pins this behaviour down for one representative frame so that later changes to the routine can be made with confidence.

The draw routine, func_80059400, reads the active text set, takes a layout record for that set from a table, and uses the drawing flag, a spring value and the frame counter to place several sprites. The scaled-sprite routine at 0x800273E8 probably receives its x and y in f12 and f14, its scale factors as float bits in a2 and a3, and further arguments on the stack. I will fake that routine and record those values. That shows exactly where each element is placed, without depending on whatever it renders.

I pick text set 1 so the layout lookup uses a non-zero offset, 20 bytes into the table. I copy string table entry 0 into entry 1 so set 1 has valid strings. The spring is -2560, which the test treats as 10 pixels up, so the shadow and flame positions include a -10 term. The logo should not move with it, and the expected logo call (160, 40) has no such term. The flame's frame is written as 49 plus something modulo 6 so the expectation shows its form. It resolves to 49 here.

Frame 12 covers two edge cases. The prompt should be in its off phase, so no text calls occur. Because 12 is a multiple of four, the animation counter advances. I start it at 41 so the step to 42 wraps to 34. There should be exactly two picture calls: the first with a2 of 18, and the second at 64, 30 with 20. Its remaining fields are copied from the call itself, since they are not what I am testing.